The application now reads and writes a desktop's GSettings value for its terminal. Its tests must never read or change the person's real dconf database, and schemas must be found only inside the test sandbox. A stray GSETTINGS_SCHEMA_DIR must not point the tests at outside schemas.

The Sandbox constructor already isolates the tests. It points XDG_RUNTIME_DIR, XDG_DATA_DIRS and XDG_CONFIG_DIRS at sandbox folders and unsets XDG_CURRENT_DESKTOP unless OPENWRIGHT_TEST_KEEP_DESKTOP is set. It leaves GSettings alone. The code is now gaining settingsString, setSettingsString and resetSettingsKey, and answersStamp now reads GNOME's terminal setting. On a developer's machine, GSettings would use the dconf backend and write into the real user database. A GSETTINGS_SCHEMA_DIR from the environment could also make schemas show up that the sandbox never installed.

Setting GSETTINGS_BACKEND to "memory" keeps every value in the process. Unsetting GSETTINGS_SCHEMA_DIR leaves the sandboxed XDG_DATA_DIRS as the place schemas are found, which probably means tests must install any schema they use into the sandbox's data folder. GSettings probably reads these variables when its default backend and schema source are first created, so this has to happen here in the constructor, before any test touches settings.

A test should pin down three things. First, settingsString returns nothing when the schema is not installed in the sandbox. Second, setSettingsString followed by settingsKeyIsSet works with the memory backend. Third, resetSettingsKey puts the key back to the schema's default.